Books in Aozora Bunko notation use many layout annotations that the reader does not honour yet. 地付き and 字上げ, 字詰め, larger and smaller text, キャプション, 挿絵 pictures, ページの左右中央 and block headings all end up as plain footnotes. 改頁 is not recognised as a page break. 改丁 and 改見開き behave just like 改ページ instead of moving on to a right-hand page. Headings written as 同行中見出し or 窓中見出し are not recognised as headings at all. These annotations should be laid out as a printed edition would lay them out, so that such books read properly.

Today `ClassifyNote` checks for emphasis first. If layout is off, it stops there. Otherwise it compares the text exactly against three page-break words (改ページ, 改丁, 改見開き) and the block-indent end word. Anything still a `Footnote` then goes on to the indent parser and the heading loop. Indents use a local `TakeDigits`, which reads ASCII and full-width digits and clamps at `kMaxNoteCells`. The heading loop builds `w.of + word` as a fresh string on every call. Every other annotation falls through as a footnote. All page breaks get the same kind and carry no level, so 改丁 cannot be told apart from 改ページ.

The set of annotations to support is large: raise, width, size, picture, page centring and block headings, plus page breaks with a level. I don't want to pile all of that into this function. I'll give those kinds their own classifier in a separate Aozora-notes unit that reports whether it recognised the text. `ClassifyNote` then becomes a short dispatcher. Emphasis is handled first. Then, with layout on, the new classifier is tried. What this file keeps is indents and headings, moved into a private helper. The page-break words leave this file, because page breaks now carry a level (0, 1, 2) and 改頁 as an alias, and that belongs with the other new kinds. `TakeDigits` moves too, under a shared name, since 字上げ N, 字詰め N and N段階 need the same digit reading and the same clamping as indents.

For 同行 and 窓 headings, I could add more heading words, but the prefix can sit in front of every heading form: a bare start, 「X」は窓中見出し, and the matching 終わり. It is simpler to reclassify with the prefix stripped, and to do it only when the first pass returned `Footnote` and the text contains one of the two prefixes. The check uses `ContainsChars`, which walks whole CP932 characters, so a trail byte never matches by accident. Doing the first pass before stripping matters. Something like 「窓」は中見出し is already a valid heading, so its quoted target must not be altered. The heading tails are also precomputed in `LayoutWords`, so the loop no longer allocates.

Edge cases need a look. A prefixed note that is still not a heading after stripping has to stay a footnote. That should hold, because the helper ends by resetting `level` to 0 and returning the default kind. Block-end detection must still come before the indent parse so that a bare end word is not misread. The new classifier also has its own 終わり forms, such as ここで地付き終わり, and these must not overlap the block-indent end. I need to confirm that the stripping helper removes only the prefix and leaves the quoted target intact.

Outside this file, the `Note` enum gains the new kinds. The formatter has to take a page-break or picture line on its own. It fills to the page start, and to a right-hand page for a level above zero. The renderer needs sized glyphs and foot-aligned text. The layout tracker has to expose a per-line note check. I'll check that nothing else still expects the old page-break-line helper.

Tests should check these cases:
- 改頁 and 改ページ give `PageBreak` with level 0, 改丁 gives level 1, and 改見開き gives level 2.
- Full-width and mixed digit indents give the right cells and clamp at `kMaxNoteCells`.
- 同行中見出し gives a heading start at level 2.
- 「X」は窓中見出し gives a `Heading` with target X.
- 「窓」は中見出し keeps 窓 as its target.
- With layout off, only emphasis is recognised.